In dev mode the course is served from its folder through plain file: URLs. A file: script has no MIME type, but a module script needs one, so a course that imports ES modules fails to load while developing, even though the packed course works. Dev mode should serve the course folder's files the way a packed course does: through the "kelzip" scheme, with the same query marker and the same fallback to file: for paths that are not the course's. Media should still get its marker-free copies, and console messages should still name the course-relative file.

Right now `DevRequestInterceptor::decide` only handles local files. It forwards anything under the root to the course folder, and it redirects media to a marker-free copy or blocks it. Whatever remains is passed as a file: URL, which Chromium loads without a MIME type, so module scripts are refused. A packed course avoids this because its files come through the "kelzip" scheme handler. In dev mode that handler is never installed: `createRequestInterceptor` returns early with a bare `DevRequestInterceptor`. The fix is to run the course folder through the same archive path.

In the factory, I'll pull the handler installation out into a small helper and call it on both branches. In dev mode the `archive` passed in is already the course folder, so `ZipHandler` can serve from it directly. The handler is parented to the interceptor, so deleting the interceptor still uninstalls it.

I'll rename the existing logic to `decideFile`. The new `decide` dispatches on scheme.

For file: URLs, I first apply `decideFile`. If the result is a block, or the served URL is not a local file, I leave it alone. The same applies if the file is not an existing file inside `m_courseDir`, because the marker-free media copies live outside the folder and must stay files. Otherwise I redirect to `kelzip:` with the path `kWebapp` plus the course-relative path. The query is always present, even as an empty "?", to match what the packed interceptor emits.

For `kelzip:` URLs, I map the archive path onto the folder through a folder-backed member built from `courseDir` (`m_folder`). If that gives nothing, or not a file, I redirect to the same URL with the file: scheme, as a packed course falls back.

If the file exists, I run `decideFile` on its file: URL, carrying over the query. A redirect back into the course dir means "it's the course file itself", so I pass and let the handler serve it. A media copy or a block is returned as is.

Rejecting that self-redirect is what prevents a kelzip → file → kelzip loop. The recursive call inside `decideFile` must now target `decideFile`, not `decide`, or the forwarded root URL would be turned into kelzip mid-recursion.

I also need to check that a fallback file: URL like `file:///webapp/none.js` does not land back under the course dir and bounce. It shouldn't, since it lies outside the folder.

Elsewhere, `DevLoop::consoleLine` has to recognise kelzip URLs and strip the "webapp/" prefix, so console lines still show course-relative paths. The factory header comment should say dev mode installs the handler too.

Tests should pin down the routes:
- A root-forwarded file maps to kelzip with its query kept.
- A course file by its own path maps to kelzip with an empty query marker.
- A kelzip course file passes.
- A missing kelzip path falls back to file:.
- Kelzip media goes to the 4-byte marker-free copy.
- A file outside the course passes.

The dev-mode end-to-end test should wait for a module import message, to prove a module script actually runs.